The shell tests each build their own scratch folder with mkdtemp, and most hardcode /tmp. Cleanup is a manual remove_all at the end of each test, so a failing assertion can leave folders behind. I want one shared, self-cleaning temporary-folder helper used everywhere.

In FileChoosersReturnThePathOrNothing I currently fill a "/tmp/shell-chooser-XXXXXX" buffer and pass it to mkdtemp. I then do the file-chooser checks and only at the very end call std::filesystem::remove_all(folder). Any ASSERT that fires midway returns early, so the folder is never deleted. The path also ignores the system temp directory. The fixture-based suites have the same pattern, some using temp_directory_path or ::testing::TempDir. The fix is a small RAII type, testsupport::TempFolder, constructed with a name prefix and exposing Path(). Its destructor deletes the folder on every exit path, so I can drop the trailing remove_all here.

In the fixtures I put the TempFolder member before m_Folder and read Path() in SetUp. One teardown also restored owner permissions before deleting, so the helper's cleanup probably needs to handle read-only contents too. A test should check that the folder exists during the test and is gone after the object is destroyed, including when the test fails early.